The window takes USB readings by calling the link's timer poll, and every poll does the read itself. Each tick asks the bridge for its device count, then waits in a blocking 32-byte read for up to the read time-out, all on the window's thread. That keeps the process waking up and spending CPU even when the line is quiet. The reads should happen off the window's thread, and the poll should never wait on the line. Every frame read between two polls should still reach the log, in order. Closing or reconnecting must stop reading before the device is closed. The direct poll must keep working for callers that want it.

Today `Timer1Timer` does everything in one pass on the caller's thread. It calls `UB_GetNumDevices`, whose only purpose is to make the bridge refresh its device list. It reads `kFrameBytes` into `UsbReadBuffer` and records the status. It updates the indicator on a hard failure, turns the low nibbles into `RxMarks`/`FrameText`, and dispatches a decoder. Then it flushes the bridge twice and clears the receive strings. An exception from the sink is held until after the flushes and rethrown, so the bridge is always clean for the next frame. The cost is that the GUI thread blocks in `UB_Read` on every tick. The benchmark is being extended to count voluntary context switches next to CPU, because wake-ups are what this costs.

My plan is to let a dedicated reader, `UsbReadThread`, own the bridge while a device is open, and have the poll consume whatever it has collected. I am not shortening the timer or the read time-out. That only trades latency against wake-ups and leaves the blocking read on the window's thread. I am also not draining every queued read in one tick. Each read gets its own tick instead: `readWaiting()` tells the caller to poll again at once, so each frame still produces its own `UsbTickResult` and its own display change, as before. To keep both paths sharing the same decoding, I am moving the status handling, frame text and dispatch into a private `afterRead`. It takes the status and a `failure` slot, and keeps only the first exception.

The thread path takes a batch with `m_reader->take(m_taken)` only when the previous batch is used up. An empty batch returns an unchanged result: a quiet line should not touch the indicator, which matches the existing rule that `UB_NO_DATA` leaves it to the connection timer. For a successful read, I copy `got` bytes into `UsbReadBuffer` before decoding. That is probably what the direct read leaves there too, since the bytes beyond `got` keep their earlier contents either way, but it is worth a look. The reader has already flushed after its own read, so the poll must not call the bridge at all. It only clears `RxDigits` and `RxMarks`. The direct path keeps `UB_GetNumDevices`, the read and both flushes, in the same order as now.

Lifetime is the delicate part. The thread must never outlive the handle. So `usb_dllClick` calls `stopReading()` first, and `buttonUp` calls it before `UB_Close`. Resetting the `unique_ptr` probably joins the thread, which is a point to confirm in `UsbReadThread`. I track `m_deviceOpen`, set once the open succeeds and cleared on close, so `startReading()` does nothing without an open device or with a reader already running. `stopReading` also drops any reads not yet polled and resets `m_next`. Frames taken but not yet polled at close time are meant to be lost. Because `UsbLink` now holds a thread, I am deleting copying and moving the constructor and destructor out of line. The header needs `<memory>`, `<vector>` and `<exception>`, and this file needs `<algorithm>` for `copy_n`.

Elsewhere, the window has to call `startReading()` after a successful connect and honour `readWaiting()`. I still need to check how its timer handles that. The benchmark's watched bridge, which keyed on the second flush after a read, no longer fits, because the flushes now come from the reader thread.

The test should queue several frames plus a trailing `UB_IO_ERROR` and let the thread read all of them before the first poll. It should then poll until the status is the error and check that the sink got the values in order. It should check that the failure came last and left "not connected" shown. It should check that every successful read is followed immediately by exactly two flushes, two per frame in total. Finally, it should check that `buttonUp` stops reading and that no read follows the close.